When a session ends with indexed files still open, the COBOL runtime's message about the implicit CLOSE reaches the host log as a bare line, with no timestamp or level. It breaks the log's uniform record format, so tools reading the log can't parse it. It should arrive as an ordinary record.

The test for sessions that write to indexed files only checks that the session ended with exit status 0 and that the data survived. Meanwhile libcob says "warning: implicit CLOSE of DATA-FILE" for a file the program left open. That text probably goes straight to the session's standard error and then into the host log untouched, so one line in the log breaks the "timestamp, level, source: text" shape. I would rather turn that output into a record than drop it. The message is useful, and silencing it would hide a program that forgets to close its files. Placing it at INFO under the source "libcob" keeps it visible without treating it as an error. The other places that might write raw lines, such as the runtime's own signal handler, still need a look.

In this test I first wait for the exact record "INFO libcob: warning: implicit CLOSE of DATA-FILE". Waiting matters because the record may arrive after "ended (exit status 0)". Then I read the whole log line by line through an istringstream, which needs <sstream>, and require every line to match a record pattern: an ISO date, a 'T', a time of digits, colons and dots, 'Z', then one of ERROR, WARN, INFO, DEBUG or TRACE. That pins both the new record and the absence of any stray raw line.